When the player window has just appeared and is still waiting for the window manager to frame it, a right click or Esc given in that wait is only acted on once the pointer next moves. It should be handled as soon as the wait ends, even when nothing else happens afterwards.

FlushPaintingToScreen finds the X connection on its own. It asks qApp for the QX11Application native interface and returns early when there is no application or no connection. The server-geometry code keeps a private copy of the same lookup, along with its own atom-interning helper. Handing out input held back while FormWidget::settle waits will probably need the connection too. Rather than add a third copy, I'm moving the lookup and the atom interning into one shared header, x_connection.h. This file then calls XConnection() and drops its direct xcb and QGuiApplication includes. The null case has to behave as before: with no qApp, or on a platform other than X11, the function still returns at once.

What else changes: the server-geometry code switches to XConnection and InternAtom, and settle hands out the deferred input once the wait ends. The test I want claims _NET_SUPPORTING_WM_CHECK for a silent manager on a screen that has none. It then checks that a right click opens the menu and that Esc ends the program, with nothing moving the pointer afterwards.